In the designer opened on a prepared page, pasting the clipboard still puts bands and subreports onto the page, even though that designer offers no way to insert them. The page then prints each one as a strip of its own. Such pastes should leave bands and subreports out and tell the user why. Separately, pasted objects should land at the top left of the visible part of the page, not shifted by the page's surrounding margin.

Today TrpDesignerSession::Paste copies every clipboard view onto the page. The only thing it skips is a non-repeatable band that HasBand already reports as present. It has no idea whether the current designer allows bands, so in the prepared-page designer a copied band or subreport goes straight through. I'll give Paste a bandsAllowed argument that defaults to true, so other callers keep today's behaviour. When it is false, Paste skips anything that isBand matches or whose Typ is gtSubReport, and returns how many it skipped. It returns 0 when there is no page. Filtering inside Paste, rather than pruning the clipboard in the form, leaves the copied list intact for later pastes into a designer that does allow bands.

The form's paste handler passes FirstInstance, which is probably false for the prepared-page designer, and shows an information box when the count is above zero. It also computes the paste position from PageSurface mapped into the viewport, clamped at 0, because the scroll-bar value includes the margin around the page. GridSize is clamped to at least 1 to avoid a division by zero. Tests should check that a mixed clipboard pasted with bands disallowed yields only the plain views and the right refused count, and that pasting with the default leaves behaviour unchanged.